Writing preset attributes is clumsy. Each preset file defines its own little lambdas around the number and flag writers. The delay preset's division is set directly on the element, so the same kind of writing happens in two ways. We want one shared, readable way to write a preset's numbers, integers and switches in order. We also want the preset screen to show "PRESET" rather than blank when a preset has no name.

Right now PresetFiles offers two static helpers. setNumber skips non-finite floats so that reading the file falls back to the default, and setFlag writes 0 or 1. Both the reverb and delay fromEngine wrap these in local number and flag lambdas. The delay's integer division goes straight through setAttribute. I'll replace the statics with a small writer that holds the element and has chainable number, integer and flag methods returning itself. Each fromEngine then becomes one ordered chain, and the division fits in as an integer. Attribute order and values should stay as they are. The number method keeps the isfinite check.

The alternative is a third static, setInteger. That would keep the repeated lambdas in every file, so the chained writer seems cleaner. Both preset files have to switch over, and any other callers of setNumber or setFlag probably need a look too. screenText gets an early return of "PRESET" for an empty name, ahead of the 16-character cut. Tests should check that NaN and infinity are left out, that integers are written without a point, that flags are 0/1, and that screenText handles empty, 16-character and longer names.